The idle benchmark counts a freshly opened window's one-time startup work, such as loading fonts and plugins and doing the first layout, as idle CPU time. The reported figure should show only the steady cost of a window that sits idle with its port open.

Today `idle` builds the `Window` and reads `processorSeconds()` right away, then runs one event loop for `seconds * 1000` ms. Everything the window does once on its first trips through the event loop lands inside the measured span, so the number mixes startup with the true idle ticks. I'm also cutting the idle tick cost elsewhere. `showInputLines` now only touches lamps whose state changes. `ModeBox` installs its application-wide event filter only while the completer list is showing. A skewed baseline would hide those gains.

The simplest fix is a short settle. I'll factor the singleShot/QEventLoop pattern into a small local lambda. I'll run it for 1000 ms before taking `before`, then run it again for the measured span. I'm using a fixed settle rather than waiting on some "ready" signal because the code has no such signal to hook. The printed seconds stay the measured span only. A check should confirm the output line still reports `seconds` and that the settle period is excluded.